The tools that take a PAGE argument only read named files, so a page cannot be piped in. Passing "-" as PAGE should read the page from standard input, to its end, for every command that reads a page. An unreadable standard input should be reported like an unreadable file.

Today ReadPageOrSay calls htmlmemdoc::ReadPageFile(path) directly. The checking and listing commands do the same, so "-" is treated as a literal file name and fails. I want one helper, ReadPageArgument, declared in the header next to ReadPageOrSay, that every command calls. For any path other than "-" it defers to ReadPageFile unchanged. For "-" it reads all of stdin with htmlmemdoc::ReadStreamBytes and builds the page with PageFileOf(path, bytes). I keep "-" as page.path, so ProblemLine names it the way it names files. The alternative is to teach ReadPageFile about "-" inside the library, but "-" is a command-line convention, so the tool layer is the right place for it.

If the read fails, I return a PageFile with kind kUnreadable and the message "standard input: " followed by strerror(errno). This relies on errno still holding the cause when ReadStreamBytes returns, which I should check. ReadPageOrSay then prints the usual problem line, and ExitCodeOf maps it the same way it does for files. The Check and ListFiles callers switch to the helper, and the header comment explains the new behaviour. Tests should pin down three things. Piping a page into each command with "-" gives the same output as naming the file. Ordinary paths behave as before. An empty stdin produces whatever PageFileOf decides for empty bytes, not a read error.